Today an evaluation observer gets only a node's text, its depth and a bare operator code. A step-by-step tool therefore cannot tell which parsed node it is looking at, or reach the node's parent, operands or expression type. Observers should be handed the node itself within its parsed tree, so that stepping tools can show real structure. The test observer has to keep working under the new interface.

The recording observer in the tests currently gets a string_view of the node text and an int depth in all three callbacks. nodeFinished also gets an int kind. The header now declares the callbacks as taking a const SyntaxTree reference and a node index instead. The old signatures will no longer override anything, so this test class has to follow. I want its log format to stay as it is, "+depth text", "=depth text kind name", "!depth text", so the tests that compare logs keep checking the same things. The values now come from the tree: depth(node), rawText(node), and exprType(node) in place of the old kind.

I cast exprType to int, because it is probably a scoped enum now, the way LogType has become one. One open question is whether exprType gives the same numbers the old kind did, including 0 for a stored table. The expected logs probably need a look. Another is whether rawText matches the old "text as its parent gave it", meaning spaces and brackets are kept or dropped the same way. A test should pin down that each node's depth and text are logged as before.